When a registry key can't be created, opening it with creation allowed just returns false. Every caller then has to remember to fetch the reason separately, and they phrase the "Failed to set data for '…'" message in different ways. Some callers even lose the reason. A key that can't be created should raise an error with its cause, worded the same way everywhere.

Right now TRegistry::OpenKey with CanCreate catches the ERegistryException from the create path and stores its message in FLastError. That path covers a control character in the key name, or Update failing with "Failed to create key '…'" plus the file and reason. It then returns false, which looks exactly like a missing key that may not be created. Callers build their own messages: the Save code wraps it in a try and also handles false with a fixed "the key cannot be created" text. OpenForWriting and the serial-number Write use LastError(), and MapPort throws LastError() bare. I want OpenKey to return false only for "missing and not allowed to create" and let every creation failure propagate. I'll also add a helper on TRegistry, OpenKeyToWrite(Key, Name), that opens with create and rethrows any Exception as "Failed to set data for 'Name'" plus a newline and the original message. That puts the wording in one place instead of three.

Removing FLastError and LastError() forces every caller to be updated. MapPort can simply call OpenKey, since any failure now throws. A test should check that OpenKey on a key holding "\x01" raises "A key name cannot hold control characters.", and that OpenKeyToWrite prefixes it with "Failed to set data for 'Port'\n". It should also check that no store file gets written, and that a valid key opens without error and sets CurrentPath.